Walking a large sysfs tree is slower than it needs to be, and the per-file and per-directory costs are why. Each attribute read allocates and clears a whole page just to hold a value of a few bytes. Each directory listing goes through a DIR stream, which adds extra system calls for every directory. That adds up on trees with thousands of devices, where several directories are listed per device. This matters now that the joined output forms are being benchmarked against a floor that reads each file once. Attribute reads and directory listings should do close to the minimum work, with unchanged results and error reporting.

Today ReadAttributeFile resizes the caller's content string to a full page (sysconf's page size, or 4096 if that fails). It reads into that string and then shrinks it to the number of bytes filled. Resizing to a page zero-fills it, and if content has no capacity yet it also allocates, so every file costs a page allocation and clear for a value that is usually a handful of bytes. Dir::Entries opens the directory, wraps the descriptor with fdopendir in a unique_ptr using a DirCloser, and loops over readdir. It clears errno first because readdir only tells end from failure through errno. The DIR machinery is probably where the extra fstat and fcntl calls per directory come from.

For the attribute read, I keep a thread_local page string that is resized to the page size. It only grows once per thread, so later resizes cost nothing. I read into it with the same EINTR-retrying loop and then assign just the filled prefix into content. Reusing the caller's string would not help, because the caller hands in fresh strings. thread_local keeps this correct if walks run on several threads. Short reads still end the loop the same way, and a file larger than a page is still cut at one page, as before.

For listing, I call getdents64 directly on the descriptor the Dir already owns. The data goes into a thread_local 32 KiB buffer, and I step through records by d_reclen. A return of 0 ends the listing. A negative return is reported through NoteFailure unless IsAbsence says the directory vanished, which matches what the readdir path reported. Because no DIR stream takes ownership, the fd.release() handoff goes away and the descriptor wrapper closes it normally. DirCloser and its unique_ptr become unused, so I drop them, and I add the vector include for the buffer. The "." and ".." filtering, d_type passthrough and final sort by name stay the same. One thing to check: getdents64 needs a glibc new enough to declare it, along with dirent64. If the build targets something older, a syscall wrapper would be needed. I should confirm what the project builds against.

Edge cases: a directory with more entries than fit in one buffer has to be drained across several calls. The loop keeps calling until getdents64 returns 0, so that works. A single entry larger than the buffer cannot happen with 32 KiB. Errno from a failed getdents64 is passed straight on without the clear-then-check dance.

Tests should pin down that entry lists match the previous output on a fabricated tree. That includes a directory large enough to need several getdents64 calls, sorted order, no dot entries, and correct d_type. A vanished directory should stay silent while other errors are still recorded. Attribute values shorter than, equal to and longer than a page should come back unchanged or truncated exactly as before. The benchmark's joined floor can then show how close the tool gets.